The loader writes its log lines to stderr and to its log file exactly as given. A value inside a line, such as a game name passed on the command line, can contain a line break or other control characters. That splits one entry across lines and can produce text that looks like a separate, real log entry. Every logged line should stay a single line whatever the values hold. UTF-8 text and backslashes should pass through unchanged.

Right now loader_say prints the line verbatim into both outputs. A newline in a game name therefore starts what looks like a new timestamped record. I want one pure helper in this shared, system-call-free file, called on the line before it reaches either stream. Any byte that is 0x20 or higher and not 0x7f passes through untouched, so UTF-8 multibyte sequences and a plain backslash stay as they are. Newline, tab and carriage return become \n, \t and \r. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Escaping the backslash itself would make lines unambiguous to decode, but it would also double every backslash in Windows paths, and readability matters more here.

escape_mount_path and legacy_overlay_options, with their test, are dropped here. The header comment describing this file, the declarations and the test section all need updating to match. The test should pin three cases. First, a newline followed by a forged timestamp stays on one line. Second, tab, CR, ESC, DEL and an embedded NUL are escaped; the NUL means the test string must be built with an explicit length. Third, an umlaut and a backslash come through unchanged.